The message shown when an MP3 file cannot be opened for previewing is hard-coded English text, so translators cannot pick it up. Its title and body should be translatable, in line with the other user-facing messages, so the app can be localized.

PreviewFile calls services.startDetached with kOpener and the path. If that fails, it shows a Message whose title and text are built with the u""_s literal operator. Those literals are plain QStrings that lupdate never sees, so "Cannot Launch MP3" and its body never reach a translation catalogue. The rename-run, interrupted-rename and undo messages are moving to QCoreApplication::translate, each file under its own context. I'll give this file the context "ShellActions" and include QCoreApplication.

I'll use QCoreApplication::translate, not tr(). This is a free function, not a QObject member, so there is no tr() to call, and an explicit context keeps the strings grouped for translators. The string is built inside the failure branch when it runs, so the installed translator applies there. There is no static constant that would be built before the translator is loaded. The buttons and icon stay the same. A test should check that a failed launch still shows the same English title and text when no translator is installed.